The effect slots in the FX send chain, and in the per-instrument insert chain, are chosen on the user-interface side while the audio thread renders them. Today that pointer hand-off is a plain data race. The audio thread should always see either the old effect or the new one, and a new one should be fully set up when it appears.

Right now `current` is a plain array of `Part_c*`. `doRouteFx` writes it from the UI side. Meanwhile `render` and `rendersNothing` read it on the audio thread, and `getCurrentEffect` hands it out to callers. Nothing orders these accesses. A reader could see a torn or stale pointer, or see the new pointer before the object it names is ready. I'll make each slot a `std::atomic<Part_c*>`. Readers load with acquire and `doRouteFx` stores with release. A lock is not an option on the audio path, and atomics fit a single-pointer hand-off exactly.

In `doRouteFx` the old effect is read relaxed, because only this side writes the slot. The old effect is set inactive before the store, and the new one is set active after it, going through a local `fx` instead of rereading the slot. Whether setInactive actually waits for a running render to finish still needs a look.

The same change applies to the insert chain in `VandrelInst_c`. A stress test should swap effect types while `render` runs.